Deleting a program file from the PC folder, one at a time or all at once, is supposed to send it to the desktop trash. On Linux, when no trash folder can be set up (for example because the data folder path is blocked), the file silently ends up in a "files" folder under the current working directory, with a note in "info", and the delete reports success. The user loses track of the file. In that case the delete should fail, report the usual trash error, and leave the file where it was.

Right now `CUsrDefProg::DeleteFile` and `DeleteFileAll` each call `QFile::moveToTrash` directly and report `TrashFailed` through `ErrorFrame::report` only when it returns false. With Qt 6.4 on Linux, when no trash folder can be made, it moves the file into "files" under the current directory, puts a ".trashinfo" note into "info", and returns true. So we count a stray relative move as a successful trash. The sign is in the path it hands back: it is relative instead of pointing into a real trash location.

I'll put the call in one helper in the anonymous namespace that both methods use. It asks `moveToTrash` for the resulting path. If the call succeeded but the path is relative, it resolves the path against the current directory, renames the file back to where it was, and removes the matching note in "info". It then removes "files" and "info" only if they did not exist before the call. That way a user's own folders with those names are left alone, and `rmdir` won't remove anything that isn't empty. The result then counts as a failure and gets the same report as a real failure. One shared helper keeps the two call sites from drifting apart. In `DeleteFileAll` I'll evaluate `moveToTrash(path) && all` so the move still runs for every file after an earlier one fails.

A test should block `XDG_DATA_HOME` with a plain file and switch to an empty temporary working directory. Then both `DeleteFile` and `DeleteFileAll` should return false and produce two reports. The working directory should end up empty, and the program file should still be in its folder. The test has to restore the environment and the working directory afterwards.